When we work out which whole units the corners of deeply subdivided triangles can reach, the bound we use widens with every level left to subdivide. For triangles of moderate coordinates (between 1 and 32767) that sit well inside one floating-point binade, this is far looser than necessary: corners drift by at most a step per level, and the spread stops growing once the triangles are narrow. The loose bound makes the walk visit units it cannot reach. We want a tighter bound whose margin stops growing with depth wherever that holds, falling back to today's bound elsewhere. Finding the binade and its step should also be cheaper than it is now.

Today `unitsReached` bounds each sub-triangle with `driftBounds`. That widens the min and max of the three corners by `drift(levels, high)`, and that margin keeps growing with the number of levels below. Separately, `unitsFromSpreads` handles triples that are at most `StepSpreads::kWidest` steps apart and four steps inside one binade. It finds the binade with `std::ilogb` and the step and edges with `std::ldexp`. On these walks those calls cost more than a whole cache look-up.

The sharper bound follows from what docs/exactness.md says happens inside one binade. Each level's new corners lie at most one step outside their parent's. A corner triangle is at most half its parent's width plus two steps. So if the three corners start `width` whole steps apart, halving brings them down to 12 or fewer after k levels, where 12·2^k ≥ width. The two steps per level then keep them within 12 + 4, which is kWidest, and from there StepSpreads guarantees at most one more step in total. The margin is therefore levels·step while levels ≤ toNarrow, and (toNarrow + 1)·step after that. The result must be checked to stay within one binade. I require four steps of room on the widened bounds, the same room `unitsFromSpreads` wants for the spread and the rounding before it. If that check fails, or the coordinates are outside [1, 32768) or NaN, I fall back to `driftBounds`. The comparison `low >= 1 && high < 32768` is false for NaN, so one test covers both.

I considered computing the tighter bound by running the step-spread table down the levels, but the table only knows triples within kWidest steps. Wide triples are exactly the ones where the drift hurts. A closed-form margin is cheap and needs no table. toNarrow is the ceiling of log2(ceil(width/12)). With twelves = (width + 11)/12, it is 0 when twelves ≤ 1 and otherwise 32 − clz(twelves − 1). Calling clz only when twelves ≥ 2 keeps it away from zero, where `__builtin_clz` is undefined. The width is exact as a uint32 when both lie in high's binade, since high − low is then a whole number of steps; if low sits in a lower binade with a finer grid, the cast truncates, but the binade check then fails and the bound falls back to `driftBounds`. Below 32768 the step count fits easily.

For the binade I take the float's bits. Coord is 32-bit, and with v positive the sign bit is zero, so bits >> 23 is the biased exponent. Shifting that back gives the binade's start, and subtracting 23 from the exponent gives the step. For values between 1 and 32767 the exponent stays far from denormals, so both are normal powers of two. One small struct holds start and step and answers whether a low–high range sits `room` steps inside [start, 2·start]. `unitsFromSpreads` can use it too, replacing the ilogb/ldexp checks with the same conditions. I also split its final computation into an overload that takes the step directly. Callers that already know a triple qualifies can then skip the re-check.

The fallback keeps every other case as it is. The new margin at level 0 is zero, which matches no subdivision. Where levels ≤ toNarrow, it is levels steps, at most what a step per level allows.

Tests should check, by brute-force subdivision, that every corner lies within the new bounds for a range of triples: narrow ones, wide ones, ones near binade edges, and deep levels. They should also check that the margin stops growing past toNarrow + 1. The bit-derived start and step should match ilogb/ldexp for every binade from 1 to 32767, and `unitsFromSpreads` should return the same results as before.